The desktop UI tests depend on namespace and process helpers spread across separate test trees, each with its own naming (rig, ui, testing). I want these helpers gathered in one shared test-support location under a single namespace, so every test suite uses them the same way.

This file sets up an Xvfb display in a gtest Environment, Display. It includes the netns header from the rig test directory and holds the X server as a rig::Process. The support code is moving out of that directory into a common support directory, and its namespace is changing from rig to test. So this file has to follow, or it will no longer compile. Its only dependency is Process, and the constructor arguments keep the same order: namespace name, argv, environment map and output path. That means only the include path and the type name need to change. Passing an empty namespace still means Xvfb runs in the host namespace.

The Xvfb search loop and the socket wait stay as they are. Other suites are changing in the same way, with NetNs renamed to Netns and InNamespace moving to test. I still need to check the build files for this target so the new header path resolves. A simple check is that the suite builds and still gets a display when Xvfb is present.